When I list tools, execute_applescript sits in the middle of the sorted list as if it worked, although it cannot run on Linux. The tool should still be listed for clients that know it. It should come last and be marked as unavailable, so people aren't misled.

Today the tools command passes the registry's name-sorted list straight to ToolActions::listTools. The terminal dialog prints every tool as "name - description" in that order. So execute_applescript lands between copy_file and execute_command with nothing telling it apart. I keep the tool registered for clients that expect it. What changes is the order people see: by name, with any tool that is unavailable here moved to the end. A stable partition on a predicate does this and keeps the name order on both sides, so I don't need a second sort. The terminal line for that tool also gets a short "not available on Linux" mark.

While I'm here, the All listing gets a notification body that gives per-category counts instead of names. The desktop test expects "18 tools: 8 file system, 6 system, 4 app control".

A unit test should pin the ordering. Given copy_file, execute_applescript, execute_command and write_file, the result must be copy_file, execute_command, write_file, then execute_applescript. That checks both that the tool moves to the end and that the others keep their relative order.